Two problems show up when converting. First, bitrate options given with a type prefix, such as "-vb 500k" or "-ab 96k", are accepted during parsing but never reach the encoders of the output file, so the requested bitrates are silently ignored. Second, opening an ordinary H.264 or MPEG-2 input at 29.97 fps prints a notice that the codec frame rate differs from the container's, because the codec rate comes out as double. Both should just work: prefixed options should take effect on the right encoder, and the rate notice should appear only when codec and container actually disagree.

In setGenericOption the lookup goes in three stages. It tries each codec template with a type flag, then the format template, and finally strips a one-letter "v", "s" (and presumably "a") prefix and tries the rest on the matching codec template. Whichever stage succeeds, the name pushed into m_genericOptionNames is the name the user typed. For "-vb" that is "vb", but the option actually set on the video template is "b". When those names are later used to copy values from the templates onto the real encoders, "vb" is not an AVOption, so the bitrate probably never arrives. The bug is in the name I record, not in the lookup.

The simplest fix that keeps the three stages is to keep the AVOption pointer that av_opt_find returns instead of a bool, and to record found->name. For the prefixed path the option comes from the prefixed context looked up with "rest", so its name is "b". For the unprefixed paths the name is the same as the input, unless av_opt_find resolves aliases to a differently named entry. In that case storing the canonical name is still correct. One thing to watch: in the first loop I look the option up on m_codecTemplates[0] but set it on m_codecTemplates[type]. The pointer I keep comes from the template-0 lookup, but its name is what matters, and the option tables match across codec contexts. I also fold the format-template and prefixed stages into the same shape, where the option must be found and av_opt_set must succeed before found is assigned, so found stays null on failure.

The second problem is in openInputFile. The notice compares av_stream_get_codec_timebase(stream) with stream->r_frame_rate. The codec time base is one tick, and for H.264 and MPEG-2 decoders a tick is a field, so a frame is two ticks. The library normally tracks this through ticks_per_frame on the codec context, but nothing like that is reachable from a probed stream here. So a 30000/1001 movie reports a 1001/60000 time base and looks like 59.94 fps.

I'll put a small helper in the anonymous namespace that returns the codec clock as one frame period. For H.264 and MPEG-2 video it doubles the codec time base. Other codecs keep theirs, because MPEG-4 for instance declares its own time resolution in the bitstream, and doubling that would be wrong. When the codec time base is unknown, meaning a non-positive numerator or denominator, it falls back to stream->time_base. I'd rather hard-code the two field-based codecs than guess from the values, since any heuristic on the ratio would hide real mismatches.

Edge cases: MPEG-4 written at 30000/1001 without a fixed picture rate keeps a 1/30000 clock and should still produce a notice, which is correct behaviour rather than noise. An FLV stream has no codec clock, so 1/1000 from the stream stands in and also yields a notice. At 25 fps MPEG-4 and MPEG-2 should be quiet. The message formatting and the comparison itself stay as they are; only the input to the comparison changes.

Tests should pin both behaviours. One parses "-vb 500k -ab 96k" into an FLV output and checks that the video encoder's bit_rate is 500000 and the audio one's is 96000. The other generates short movies for mpeg4, mpeg2video, libx264, mjpeg and flv at 30000/1001, and for mpeg4 and mpeg2video also at 25, and checks the exact notice text: present for mpeg4 at 29.97 and for flv, absent for the others. This needs media fixture and temp-dir helpers in the test support code.